When an application walks a table record by record with GetNext or GetPrior, especially in an index order, each step that misses the record cache costs its own file read. This happens because the entries that follow in the index leaf point to scattered record slots. The same holds for the blob blocks that those records reference. Long sequential walks therefore crawl on disk. The cursor should read ahead the records it will visit next, and the blob blocks they reference, in fewer reads. A single isolated step must cost no extra I/O, and read-ahead must never evict what the cursor is using or turn into a new error.

Right now GetNext and GetPrior clear bof_/eof_ and call ReadAtPosition, and nothing remembers that the previous call ended where this one begins. The data file already has a read-ahead path through PlanRecordRun, which covers runs of consecutive slots. That helps physical order. In index order, though, the next entries of the leaf name record numbers that are seldom adjacent, so every step that misses the cache ends up reading one slot. Blob blocks behave the same way. The cursor simply cannot tell a walk from random positioning, so no component can safely plan ahead.

I will keep a small amount of walk state on the cursor. sequentialSteps_ counts the steps, stepForward_ holds the direction, and stepEnd_ with stepEndPhysical_ records where the last step stopped. ContinuesWalk compares the current position with that stop point; in physical order only the record number matters, and in index order the page and entry must match as well. NoteStep either increments the count or resets it to 1, and I cap it at 1 << 20 so it cannot overflow. A walking_ flag is set while ReadAtPosition runs and cleared on both the normal path and the exception path. That way a record plan is only offered for the record a step is actually reading.

UpcomingRecords produces the list. It stays empty until the second consecutive step, and the plan size grows as 8, 16, 32, then 64 records (8 << min(steps-2, 3)), so a one-off step costs nothing. In physical order it scans neighbouring slot numbers, skipping those outside resultBits_ when bitmapMode_ is set, and it stops after 1024 probes because a sparse result makes the guess worthless. In index order I read only the current leaf, and only when IsPageCached reports it is already in memory; paying a page read to plan a prefetch makes no sense. I also check that the entry still holds physical_, walk the ordinals against rangeFirst_/rangeLast_ when a range is active, and swallow any exception so that planning cannot fail. I considered following sibling leaves but decided against it, because it needs page reads and adds complexity for little gain.

PlanRecordPrefetch declines to plan in physical order, since PlanRecordRun already reads consecutive runs there, and it declines when the requested record is not the one the step reads. PlanBlockPrefetch reuses the upcoming records. It looks at them only through PeekRecordImage, so the cache's recently-used order stays untouched, skips deleted slots, and collects the blob positions stored in ftBlob fields whose first byte is non-zero.

Other parts need to change too. TDataFile::FetchRecord calls a new Prefetch after a cache miss while it holds InUse on the fetched record. Prefetch is limited to a quarter of the cache and 64 entries, and it reads missing slots in sorted, consecutive runs. ReadRun's placement logic moves into PlaceSlot so both paths share scrambling and the self-link fixup. TBlobFile::GetBlock gets the same treatment, and it stops as soon as HasRoom reports no room. Neither prefetch ever raises an error.

Tests should establish several things. A lone GetNext produces no extra reads. The second step of an index walk leaves the following leaf entries cached, and the plan grows with walk length. Reversing direction, or repositioning between steps, resets the count. Range limits and bitmap filters bound the plan. Prefetch never evicts modified or in-use holders. An exception during ReadAtPosition leaves walking_ cleared. Blob blocks of the upcoming records are cached during a walk over a table with blob fields.